Typing in the indicator panel's search box does not reliably update the result list. If the user keeps typing while a search is running, the newer text is dropped, and the list answers an older query. The list should always match the text the box shows.

Right now IndexSearchOperation::CreateDownloadTask clears the entries and fires the request. Its completion callback only sets `finished`, so nobody is told when results land. The operation also forgets which text the entries belong to. The panel therefore cannot tell whether the list matches the box, and it cannot retry text typed mid-flight without polling. I'll keep the text in State under the same mutex as the entries, and expose it through GetSearchText. I'll also have the completion callback post a message to the bound `notify_` window, guarded so a null handle posts nothing.

A posted message is better than a timer or polling IsAsyncFinish, because the panel handles it on its own thread and it follows the existing folder-reply pattern. The panel marks a pending search when the text changes mid-flight. On the finish message it re-reads the box and searches again only if the text differs or the entries are empty. The test should type twice quickly and check that the final GetSearchText matches the latest text, that every entry's name contains it, and that exactly two requests go out.